Tests in more than one file now need to run code under a known umask so they can check that files come out 0600 and folders 0700. Today the helper that sets and restores the umask is private to the atomic-file tests. It should be available to every test, and it should not be copyable.

The atomic-file test file keeps its own umask_scope in an anonymous namespace. It is a small RAII struct that calls ::umask in its constructor and puts the old value back in its destructor. The new scanner tests also check snapshot modes after setting umask 022, so they need the same helper. Copying it a second time would be wrong. I am moving it into the shared test header, into ossel::test, next to mode_of, and adding the sys/stat.h include it needs. The atomic-file tests then use it with a using-declaration, the same way they already pull in mode_of and temp_dir.

A copied umask_scope would call umask twice when destroyed, and the later restore could put back the wrong value. So I delete the copy constructor and copy assignment. I also note in its comment that the umask is process-wide: any server the test starts while the scope is alive inherits it. The tests that use it should check exact modes, 0600 for files and 0700 for folders, even with 022 in force.